A desk signed in as a server operator, rather than as the owner, cannot work through recordsets. Opening, walking, finding and updating rooms should all work within that operator's role, and the server should refuse anything the role does not allow with a clear not-permitted error. Today the cursor and the ordered SELECT rewrite reach past what such a role is meant to see, so operator desks fail.

Right now PgCursor builds m_table as the rows schema, quoted, plus a dot and the table name exactly as the statement wrote it. inOrderAdded does the same for each table in a FROM list. Both go straight to the underlying rows tables, which an operator role probably has no grant on. I'll point both at the table's ordered view through orderedView and leave the raw tables alone. The view is what the role's rights should be written against, so what an operator may read or change is decided in one place on the server. Granting operators the raw tables would cut across their roles.

The old unquoted table name was folded to lower case by the server, so I lower-case the name before passing it in, in case the view name ends up quoted. In inOrderAdded the alias stays the name as written, so the statement's qualified columns still resolve. Since m_table no longer carries a plain table name, write() can't pull the name for its "写入表…失败" message out of m_table with section(). So I keep the statement's own name in a new m_name member and declare it before m_table in the header, because m_table is initialised from it. The test should sign in an Attendant, list rooms, Find one, PutCollect occupants, Update, and check the owner sees the change. It should also check that AddNew plus Update fails with ServerCode::NotPermitted and leaves the rooms unchanged.